The import-progress test is unreliable. It can read the row counts recorded at each progress report before all of them have arrived. A queued report could also fire after the test function has returned. The test should wait until every report has been recorded, and no report should outlive the test.

In `importProgress`, `progressChanged` is emitted from the running `ImportDirThread`. The lambda that appends `m_model->rowCount()` to the local `rowsAtReport` uses the test object as its context, so it is probably delivered queued on the main thread. The `QSignalSpy` records the emissions itself, so `QTRY_COMPARE(progress.count(), 4)` can pass while some lambda calls are still pending. The later checks, probably on `rowsAtReport`, would then see a short list. Worse, the connection lives as long as the test object. A pending call could run after the function returns and write into a destroyed local list.

I'll use `&thread` as the connection context instead. It is a local that dies at the end of the function, and that should drop the connection and any events still queued for it. I'll also wait with `QTRY_COMPARE` on `rowsAtReport.size()` reaching 4, and only then assert that `progress.count()` is exactly 4. The test then requires that every report was seen, and that there were no extra emissions.